The numeric options of the imgcover command (--join, --cell, --map-width, --width, --offset, --interval) are range-checked by the argument library's stock validator. Its wording in errors and help output does not match the rest of the project's command-line handling, and it reads poorly for large bounds such as 1 << 40. Out-of-range values should still be rejected at the same limits, but with messages and help text consistent with the project's other tools, so users see one style everywhere.

Right now parse_options attaches CLI::Range to every bounded numeric option: --join at 0 to 1 << 30, --cell at 1 to 1 << 40 as int64_t, --map-width and --width at 1 to 65536, --offset at 0 to 1 << 40, and --interval at 0.1 to 3600.0. The bounds are fine. What I want to change is who produces the rejection and help text. The options already go through our own cli namespace for parsing and early exit (cli::parse, cli::ExitNow), so a shared range check in that namespace is the natural place to own the message format, instead of letting each tool inherit the library's wording.

I am keeping the call shape deliberately close to CLI::Range: two bounds passed to check, with the bound type taken from the arguments. That makes this a mechanical swap at every site and keeps the int64_t bounds for --cell and --offset and the double bounds for --interval working without casts. The helper has to be a template, or have overloads, covering int, int64_t and double. It also needs to keep inclusive bounds like CLI::Range, so 0 stays valid for --join and --offset, 65536 stays valid for the width options, and 3600.0 stays valid for --interval. The other validators here, such as CLI::IsMember for --pixel, are not range checks and do not need to change.

The helper still has to be written in the shared cli code. Other tools that use CLI::Range probably want the same switch, and that needs a look. Tests should check that each bound is accepted exactly at its edge and rejected one step past it. They should check that a fractional --interval below 0.1 is refused, and that a value above 1 << 40 for --cell reports its limit readably rather than as an overflowed or truncated number.